Trusting a server's key, or forgetting one, rewrites the pinned keys file, and today that also changes lines it has nothing to do with. A comment written in UTF-8 comes back garbled, and some kanji that CP932 can write two ways come back under their other code. Every line that is not the pin being set or dropped should stay exactly as the user wrote it.

Right now readLines decodes the whole file with text::fromCp932 and only then turns CR LF into LF and splits it. writeLines joins the QString lines and encodes them again with text::toCp932. Anything that is not valid CP932 is lost in that round trip. Even valid text can change: an IBM-extension kanji such as the one at FA5C is written back as its NEC-selected code. So one trust quietly rewrites any such comment or foreign line. My fix is to keep each Line's raw content as a QByteArray and split the bytes before any decoding. That is sound because CP932 never has a line break byte inside a character. parseLine then decodes only to recognise a pin line. writeLines joins the raw bytes and hands them to durable::replaceFile as they are. A new pin line from trust is built as text and encoded once with toCp932. I am not switching the file to UTF-8, because existing files and readers expect CP932.

The trimming of trailing blank lines stays, but it now looks at bytes. The profile line reader works the same decode-first way, so it needs the same treatment. The test should write a UTF-8 comment, an FA5C comment and one pin line. After a trust, the file must be those exact bytes plus the new pin. After forgetting the first pin, only its line may go.